A session on a station reconnects by rereading the login from the settings every time. If someone changes the stored account set while the station is running, the next reconnect quietly lands the station on a different account set. The station should stay on the account set it opened with. Before it reconnects, it should take back its hold on that set. If it cannot reconnect, the user should get one clear message naming the account set, and the station should stop trying. A session whose hold has gone should no longer count as open.

Right now `connectOnce` fills `m_login` from the settings section (server, user name, decrypted password, account set) on every call. It then binds the three record sets and returns whatever `数据库连接.open` returns. It keeps no error text, and `isOpen` only asks the database connection. So a reconnect after a dropped connection follows whatever the settings say at that moment, and nothing tracks whether the station still holds its account set.

I'll split the actual opening into a helper that takes a login. It clears the error, stores the login, binds the record sets, and keeps `lastError()` when the open fails. `connectOnce` keeps its old behaviour for a session with no fixed account set: read the settings, then call the helper. For a fixed session it reuses `m_login` as it stands. Other code does not have to know about this. It just keeps calling `connectOnce` and `isOpen`. The station supplies its hold as a guard with three optional callbacks: retake, lost and still-held. Each callback is checked for null before it is called. The station sets the guard when it fixes the account set and clears it when it releases the set.

Order matters on the fixed path. The session closes first, so nothing goes through the old connection. It retakes the hold next and opens only after that. If the retake fails, its reason becomes the error. If the open fails, the error is prefixed with "无法连接账套【" plus the account set name plus "】：". Either failure marks the session lost and calls the lost callback once. Later calls return false at once, with no second message, until the set is released or fixed again. `isOpen` also reports false when the guard says the hold is gone, so callers go on to reconnect.

Elsewhere, `StartWindow` now takes a `Workstation`, and the window test builds one to pass in. That wiring still needs checking. A test should show several things. A fixed session reconnects with its original login even after the settings change. A failed retake skips the open. The lost callback fires exactly once. A repeat `connectOnce` returns false. Releasing the set brings back the settings-driven reconnect.